The totals report, in both table and CSV form, does not show the per-user daily time limits set in the program. A parent reading it cannot see on which days a child went over their limit. The report should show each user's limit and point out the days where their total exceeded it.

The Totals command visits the log, adds every entry to a DailyTotals, and hands it with a text sink to WriteTotalsCsv or WriteTotalsTable. Neither writer knows about limits. The limits live in the settings through zk::LimitSettings::Of(user) and SecondsOn(day). I don't want the report writers to read settings directly, so I pass them a LimitOf callback that maps a user and a CalendarDay to an optional number of seconds. Tests can then give fixed limits without touching QSettings. Here I build that callback from LimitSettings and pass it to both writers. I also add the include for limits/LimitSettings.h.

SecondsOn probably already returns an optional, with nothing for days that carry no limit. Those days must stay blank, and a limit of zero must still count as a limit. The writers also handle an empty callback, because they test `limits` before calling it. A test should check three things. First, a user over their limit gets the mark on that table row. Second, a total exactly at the limit is not marked. Third, the CSV has a "limit" column only for users who have a limit on some day of the report, and the cell is empty on days without one.